Several source files don't match the project's formatting style. Switch case labels sit flush with their `switch`, and some lines run past the column limit, so the code looks inconsistent. Bring them in line with the style, changing layout only, so formatting noise stops cluttering real reviews.

In `CheckPackage`, the `case` labels for `PackageCheck::Authentic`, `Unchecked`, `Cancelled` and `NotAuthentic` sit at the same indentation as the `switch`. The `DeleteFileW` check puts its `LogWarning` call on the same over-long line as the condition. The same patterns show up elsewhere: package verification, the CNG wrapper, the log helpers and the package-check tests. So the cleanest fix is one formatting pass over all of them rather than hand edits to this one function. The target style is one indentation level for case labels inside a switch, with long statements wrapped so the body goes on its own line.

This must stay a layout change only. The switch has no default, so the `NotAuthentic` break still falls through to deleting the package and calling `ReportError(kNotAuthentic)`. The early returns for `Authentic`/`Unchecked` and `Cancelled` have to keep exactly the same meaning. The existing package-check tests should pass untouched apart from their own reformatting. Nothing new needs pinning down, though a format check would probably keep this from drifting again.